When the Backup menu's single-folder items (compact one folder, restore one folder) succeed, they finish without saying anything, so the user cannot tell whether anything happened. Each item should end with a message saying what it did, such as how many tables were compacted or restored and where, or else say what failed. The all-folders items need to know whether each restore actually happened.

At present `bkmanual` reports success only through its return value and the optional `made` flag. `vomanual` has no such flag at all. In mode 1, where the user typed the folders, the only visible effect of success is that ULTBACK moves for a backup, besides a restore's message naming the files it did not restore. So a successful run looks no different from a quiet abandon. I want mode 1 of each function to finish with a message. For the backup it names the source, the destination and the table count. For the restore it gives the count of restored tables and the folder they went to. I will write the folders as the user typed them, not as resolved paths, which means keeping the typed destination next to the typed source.

Mode 2 stays quiet, because items 73 and 74 loop over every folder and should give one summary for the run. That is why `vomanual` gets a `bool* restored = nullptr`, matching `made`. It is cleared on entry and set only at the very end. The default argument keeps existing callers compiling, but the run callers still need to be checked to use the new flag. I also update the header comment. A test should pin three things. Mode 1 shows the message with singular and plural counts. Mode 2 shows nothing. `restored` stays false on every early return.